Reading a set's grey PNG images hangs forever if one of the paths is a named pipe or another non-regular file, because the open blocks waiting for a writer. The reader should refuse such entries with a clear error and let the run go on.

Right now readGreyPng opens the path with std::fopen in "rb" mode. On a FIFO that open blocks until some process opens the other end. So a pipe placed among a set's images stalls the whole run and never reports an error. My plan is to open the path myself with O_NONBLOCK and O_NOCTTY, plus O_CLOEXEC, then fstat the descriptor and accept it only when S_ISREG is true. Otherwise I close it and report "not a regular file: " followed by the path. A stat before the open would leave a gap in which the path could change, so checking the descriptor I already hold is better. Once the file passes, I wrap it with fdopen so the rest of the PNG reading keeps using the same FILE. Clearing O_NONBLOCK afterwards probably doesn't matter, since reads from a regular file don't block anyway.

For the edge cases: if open itself fails, the reader still says "cannot open". If fdopen fails, I have to close the descriptor myself, because the unique_ptr then holds null and its fclose will not run. The new calls need fcntl.h, sys/stat.h and unistd.h. A test should make a FIFO in a temporary folder and check that readGreyPng returns false promptly with the "not a regular file" error. A second test should check that a directory is refused the same way.